The update-session header still gives SessionView a virtual destructor and marks UpdateSession's destructor as an override, although nothing deletes these objects through a base pointer. The other interfaces are losing their virtual destructors, so this header must follow and still compile.

Today SessionView declares a defaulted virtual destructor. UpdateSession is final, derives from UpdateView, and declares its destructor with override. UpdateView is becoming a base with a protected, non-virtual destructor, so the override specifier on ~UpdateSession will no longer compile. I will drop override and keep a plain destructor. UpdateSession is final, so nothing can be destroyed through a more derived type.

For SessionView I remove the virtual destructor but do not make it protected, as the other interfaces do. SessionView is also used on its own, as the view for a run without a window, so it has to be publicly constructible and destructible. Its hooks are all empty-bodied virtuals, not pure. A short comment records both points. A test should build a bare SessionView and let it go out of scope. It should also check that UpdateSession still builds and destroys cleanly. If SessionView has no members, asserting that it is trivially destructible would probably pin the intent down.